The draws windows write every date as "2024-03-09", whatever language the player has chosen. French players expect "09/03/2024" and German players expect "24.11.1998". Dates should follow the short date form of the chosen language, and the year should always be written in full, because a history can reach back into the last century. This covers the draw list, the import preview, messages, the backtest results, the comparison window's stored draws and the date boxes. Exported CSV files should keep the ISO dates, so that other programs can still read them.

Right now `DrawHistory::dateText` is a static function that returns `date.iso()`. Every window calls it directly: the delete question, the comparison window's saved-draw message and its stored-draws combo. The draws list builds its lines with its own `drawListLine`, which also uses `iso()`. Because the function is static, it cannot know the player's language. That is the root of the problem: the dates come out in ISO form no matter what language is set.

I'll make `dateText` a const member that reads `state_.parameters.language` and formats through `languageLocale(...)`, using the locale's `ShortFormat`. I take the locale's own format instead of hardcoding per-language patterns, so every supported language is covered. The catch is that many short formats use two-digit years ("dd.MM.yy" in German), and 1998 would then read as "98". So when the format has no "yyyy", I replace "yy" with "yyyy". A separate `dateFormat()` exposes the same string so that QDateEdit boxes (`addDate`, the comparison date box, probably `DateDebut`) can call `setDisplayFormat` and match the list.

Some short formats don't pad the day or month, so lines in the fixed-pitch lists would drift out of alignment. I add `dateWidth()`, the width of a date with two-digit day and month (28 December 2000 is a convenient widest case), and `paddedDateText` to left-justify against it. The draw list uses the padded form. The backtest result lines probably should too, which still needs a look in the backtest code. Messages keep the plain form.

The language can change while the window is open. So `applyTexts` now has to refill the draw list and the statistics, not only the labels. I pull the line-building out of `refreshDraws` into `showDrawLines` so both callers can use it. While in the statistics code, I noticed it formats numbers with a default `QLocale`. It should use the player's language too, otherwise German shows "0.2" instead of "0,2". The CSV export must keep going through `iso()`. I'll check that nothing in the export path calls the new `dateText`.

Other places that break from dropping the static signature: the comparison history, the last-draw message in the program window, the import preview, and the backtest summary label. The screenshot tool clicks `bTester` and shoots at once. Since the backtest runs on its own thread, it has to wait until the button is enabled again before capturing.

For tests, the existing expectations switch to French "dd/MM/yyyy": the preview, the list, the delete message, the backtest lines and the comparison combo. A new test adds draws in 1998 and 2024, switches the language to German (index 7), and calls `applyTexts`. It checks that the list reads "03.01.2024" and "24.11.1998", that `DateDebut` shows "dd.MM.yyyy", and that the frequency column shows "0,2". It also checks that the backtest label mentions the 1998 date exactly once, and that the last result line starts with that date. Finally it exports to CSV and verifies the file still contains lines starting "1998-11-24;" and "2024-01-03;".